The room-area tests in this file repeat themselves. One test counts a room's open area with its own copy of the grid-sampling code, although a shared helper for exactly that exists further down the file. Two other tests each work out the length of a room's border with the same hand-written loop. When the way rooms are checked needs adjusting, every copy has to be found and changed alike, and copies drift apart. I want each of these measurements written once, near the top of the file, and used by every test that needs it, with the tests keeping their current tolerances.

The file already has a helper, `OpenArea(plan, r)`. It samples the room's bounding box on a 1 mm grid at half-millimetre offsets, keeps the samples inside the room border that are inside no wall's `Shape`, and returns their count. It sits after `AnEndBesideAnotherWallsEndTakesItsCorner`, so anything earlier in the file cannot call it. That is probably why `FacesCrossingBeforeTheirJointsKeepTheRoomsArea`, which comes earlier, carries its own full copy: the same point-in-ring lambda, the same border gathering, and the same double loop. Its bounding box comes from two `std::minmax_element` calls instead of the explicit min/max loop the helper uses. Both give the same left, right, top and bottom, so the sample points are the same.

The fix for that test is to move `OpenArea` up, next to `Far`, and have the test call it for each room. I considered declaring it early and leaving the body where it is. That works, but it leaves a helper defined halfway through a list of tests, which is the situation that led to the copy in the first place. The test then reduces to a loop over rooms, each comparing `plan.Rooms[r].surface` with `OpenArea(plan, r)`, keeping the relative tolerance of 0.01 times the open area.

The second repetition is the perimeter. `AShortThickPieceNearlyInLineKeepsTheRoomsArea` and `RoomsBesideFacesAFewMillimetresLong` each sum `Far(plan.Outline[border[i]], plan.Outline[border[i + 1]])` for i from 1 while i is less than `border.Count`. They use half of that as the allowed error, since the rounded points can shift the area by up to half a millimetre along the border. I'll move this into a `Perimeter(plan, r)` helper beside `OpenArea`. It comes after `Far`, because it uses it. Then both tests pass `Perimeter(plan, r) / 2` as their tolerance directly. In the second test this also removes the braces around the room loop, which no longer needs a local variable.

On edge cases, I keep the loop bounds exactly as they are. `OpenArea` gathers border points for i below `Count` only. `Perimeter` reads `border[i + 1]` for i up to `Count - 1`, so it reaches the last entry. Together they suggest the border list is 1-based and closed, with its last entry repeating the first. I'm not changing that reading, only moving it. The sampling keeps its open upper bounds, x below right and y below bottom, and its half-millimetre start, so a degenerate room with a zero-width box still scores zero rather than failing. The wall loop still stops at the first wall that contains the sample.

Nothing outside this file should need changes, since these are file-local test helpers. I should still check that nothing else in the project defines a free function named `OpenArea` or `Perimeter` with the same signature that would clash at link time. If that happens, the helpers can go in an anonymous namespace. I also need to make sure the headers the old inline code needed, such as the one for `std::minmax_element`, are not left unused in a way that matters. Keeping them is harmless.

The tests themselves pin down the behaviour. Each room's reported `surface` must match the open grid area, within 1 percent for the crossing-faces case and within half the perimeter for the two rounding cases. The check is that all three tests keep the same expectations and failure messages (`<< r` and `<< c.what`) they have now, so the refactor changes no pass or fail outcome.